Copying many files between the same two folders is slower than it needs to be. Every copy, including the ones staged ahead on worker threads, resolves the whole source and destination paths again, and it does so several times per file. Within a pair of folders, a copy should only have to look up its own file name. The results must stay exactly as they are: contents, permission bits and times are carried over; a copy by plain name keeps every refusal and error code a copy by full path gives; and a destination file that appears while a copy is pending is still replaced.

Today a staged copy keeps the host path of its destination and of its named temporary file, and `CCopyAhead::Add` gets two drive-letter paths that `CopyAhead` builds with `PathIn` for every item in the window no larger than `CCopyAhead::kMaxBytes`. `CopyOneItem` also passes full paths to `CopyFileReplacing`. So each file costs several full path walks: translating and opening the source, creating the temporary next to the destination, and the final rename. Almost all of that is repeated work, because consecutive items usually share both folders.

The root cause is that the unit of work is a path pair rather than a name inside two known folders. I want an object that opens the source and destination folders once and that the job and all the ahead threads share through a `shared_ptr`. That keeps the descriptors alive while a staged copy still refers to them. Caching translated path strings would not be enough, because the kernel would still walk every component. Working relative to open folder descriptors removes that walk. The staged copy then holds the shared folders plus its name and temporary name, and commits by renaming within the destination folder.

Sharing one folder pair has a consequence for `CopyAhead`. It currently stops the window only when `DstFolder` changes. With shared folders, a change of `SrcFolder` also has to end the window, or a later item would be staged from the wrong source. The job has to create a new pair when the folders differ from the ones it holds, retry when a previous open failed, and drop the pair at the end of the run next to `m_pAhead`.

The error behaviour must match a copy by path. A folder that cannot be opened should not fail at construction. Instead it should fail each copy with the code a path copy would get: a missing destination folder gives ERROR_PATH_NOT_FOUND, and a missing source folder gives ERROR_FILE_NOT_FOUND. Names have to be plain, so `..` or anything containing a slash is refused with ERROR_INVALID_NAME instead of escaping the folder. A name missing from an open source folder still gives ERROR_FILE_NOT_FOUND.

For the tests, the existing table of path failures should also pin a destination whose parent component is a regular file (`ro\a`), which must give ERROR_DIRECTORY. The folder-based code has to map that case the same way. I also add a small case with mode 0666 to the mode-and-time table, because creating the temporary file relative to a folder could probably let the umask strip group and other write bits.

A new test should check the refusals above and the two unopenable folders. It should then stage two copies from one shared pair in one order and commit them in the other, with a file written at the destination of one between stage and commit. Both commits must succeed with the source contents, and the destination folder must hold exactly `a`, `b` and `c`, with no temporaries left behind.